When too many calls are waiting for an answer and the bridge drops tracked pending calls to stay within its bound, nothing is reported. Operators then see responses lose their context with no explanation. Each dropped call should produce a warning that names the server and the call's id.

Today handle_agent_line stamps the call's start_ms with monotonic_ms() and hands the key and call to pending.remember. Nothing comes back from that call. PendingCalls is capped by kMaxPendingCalls and kMaxPendingBytes, so once either bound is exceeded some earlier entries are probably evicted. Those evictions happen inside PendingCalls, which knows neither the mcp_id nor the logging target. I would rather not push logging into the container, so I am giving remember an optional out-parameter that collects the id keys of the calls it lets go. The handler then logs one Warn per forgotten id. Each entry uses kProxyLogTarget and the new kPendingCallForgotten message, with the mcp and id fields.

kProxyLogTarget probably comes from bridge/launch.h, and log_event from base/log.h, so both headers need including. The remember implementation has to fill the vector, and other callers of remember need a look. A test should push the bound past its limit and assert that the evicted call ids are reported through the vector, once each. A test should also check that a normal insert reports none.